Switching to a ten-key game from the games hall and back does not always return the user to the right typing mode. If the user picks a mode outright while a game's switch is pending, a later restore can undo that choice. The kept mode also outlives logout, login and a user reset, and quitting during a game can store the game's mode as the user's own. The game host also needs to reach the switch-and-restore pair through the interface. Separately, the homepage and user-guide links should open local pages by a proper file address from the program's data folder.

Today SetModeKeepingPrevious records the current mode in m_nKeptMode, unless one is already recorded, and then calls SetMode. RestoreMode switches back to the recorded mode if it differs from the current one and clears the record. SetMode never touches m_nKeptMode, so an explicit choice made while a game's switch is pending is undone by the next restore. Nothing clears the record in UserLogin or ResetUser, so it can carry across users. Logout saves the settings as they stand, so quitting mid-game stores the game's mode.

My plan is to make SetMode mean "this is the mode to stay": it clears m_nKeptMode and then does the actual switch. I cannot leave SetModeKeepingPrevious calling SetMode, because that would wipe the very record it depends on. So I will move the switching body (settings, profile, known keys) into a private SwitchMode and have all three call it. RestoreMode becomes RestorePreviousMode and, like SetModeKeepingPrevious, overrides the interface, which has to declare both. The implementations of both classes that use these need a look. UserLogin and ResetUser reset the record to -1. Logout calls RestorePreviousMode before saving, so the stored mode is the user's own.

For OpenBrowser, the user guide is currently the current directory joined with a name, and the homepage string is passed as it stands. I will add HasUrlScheme, which treats a leading scheme such as "https:" or "mailto:" as a web address, and LocalPageUrl, which builds a "file://" address, keeping absolute paths and placing other names under the data folder. How the data folder is found still needs checking.

Tests should pin down these cases. Two keeping switches followed by one restore return to the first mode. SetMode followed by a restore changes nothing. Logout during a game saves the original mode, and login clears any kept mode. The scheme check and local-address cases also need tests, for both absolute and relative names.